The ontology outline wastes horizontal space, so label names get cut off. The colour column is much wider than the small swatch it draws, and the two checkbox columns are as wide as their header titles rather than their boxes. In the alphabetical (flat) listing, the tree still reserves room for branch indicators that never appear. The swatch and box columns should be only as wide as what their cells draw, even if their titles get truncated. The names should get all the remaining width.

Today attachToView sets the name column to Stretch and every column from kColorColumn onward to ResizeToContents. That sizes those columns from their header text and from their delegates' size hints. The colour column uses ColorSwatchCell, whose size hint is inherited from QStyledItemDelegate, so it probably measures the colour's name text even though the cell only paints a swatch. The checkbox columns are sized by their titles, which are far wider than a check indicator. Everything left over goes to the name column, which ends up cramped.

I'll give ColorSwatchCell a sizeHint override that reports a fixed 20-point width (a 16-point swatch plus margins) and keeps the default row height. For the box columns, I'll ask the view's style for the size of an item whose only feature is HasCheckIndicator. All three columns then become Fixed at those widths, rather than staying ResizeToContents, because any contents-based mode would still pull in the header titles. The truncated titles are acceptable only if each box column's header has a tooltip explaining it, and I still need to confirm those tooltips exist. The header's default minimum section size is probably larger than 20, so I'll lower it to the smaller of the swatch and box widths. Otherwise resizeSection would be clamped.

I'll also set rootIsDecorated from m_alphabeticalMode so the flat list drops the branch gutter. That only runs at attach time, so I need to check whether the mode can change on an attached view. A test should pin down the exact section widths, the Fixed resize modes, the name column taking the rest of the width, and root decoration in each mode.